The script-step pages can touch a heading label that no longer exists when they are destroyed, because the editor places that label and may already have deleted it. Teardown should be clean in any order. Catalogue captions should also be translated through Qt's "Messages" context.

The destructor of TScriptStepPages deletes heading_ when that label has no parent. heading_ is a raw QLabel pointer, but the editor reparents the label into its own layout. If the editor's widgets are destroyed first, the pointer still holds the old address. Calling parent() on it, or deleting it again, is then undefined behaviour. I plan to make heading_ a QPointer<QLabel> in the header, which also needs the QLabel and QPointer includes. A QPointer is cleared automatically when Qt destroys the label, so the destructor only has to check for null before the existing parent check. An unplaced label with no parent is still deleted by us, as before. A placed label is left to its owner.

The local Catalogue helper currently goes through UiText::message(Message(text)). I am changing it to call QCoreApplication::translate with the "Messages" context, the same change I am making to the other editor files. That way every catalogue caption and tooltip uses one lookup path and updates on retranslation. This needs the QCoreApplication include. A test should destroy the editor and the pages in both orders without crashing. It should also check that the captions come back translated once a translator is installed.